The deck-splitting tests extract cards, words, links and postfields from WML with std::regex. Patterns like a lazy "[\s\S]*?" over a whole card are slow and, on common standard libraries, can exhaust the stack on long inputs, which makes these tests fragile on large generated pages. The tests should check the same things: no word or link is lost, limits are kept, and parts are chained. They should do it with plain string scanning and no <regex> dependency. They should also fail loudly if extraction finds almost nothing, so a broken helper cannot make the comparison trivially pass.

Right now `All` runs a `std::sregex_iterator` over the text and collects every whole match. A card is recognised by "<card[^>]*>[\s\S]*?</card>", and the same pattern is compiled separately in `WordsOf`, `ExpectWithinLimits` and the option-list test. `WithoutAddedNavigation` uses `regex_replace` to strip the "next" anchors, with an optional leading `<br/>`, along with the prev `do` elements. `WordsOf` then turns `<br/>` into a space, strips tags with a second regex and splits on whitespace with a third. `LinksOf` gathers `href="..."` and `<postfield ...>` and rewrites "page(-N)?.wml#" down to "#".

The trouble is std::regex itself. Backtracking implementations like libstdc++'s probably recurse roughly per character on a lazy any-character loop. The pages here are generated to thousands of bytes, so cards are long. That is slow at best, and at worst it risks overflowing the stack, depending on platform and build. Every extraction these tests need is really "from this literal to the next literal", so I don't need a regex engine at all.

So I'll make `All` take an `open` and a `close` string. It finds each `open`, then the next `close` after it, and returns that span. It stops when no `close` remains, which matches the regex's refusal to match an unterminated card. `CardsOf` wraps this for `<card`…`</card>`, and the three card call sites share it. Cards don't nest, and no other WML tag starts with "<card", so this should pick out the same spans as the lazy pattern. For navigation, the prev `do` is a fixed string, so a small `Without` helper erases every occurrence. For the next link, I search for the closing `">` + kNext + `</a>`, `rfind` the nearest `<a href="` before it, and widen by five characters if `<br/>` sits right there. Then I erase the span and resume from its start.

For words, I scan each card character by character, tracking whether I'm inside a tag. A `<br/>` ends the current word. Blanks outside tags end it too, and blanks inside tags do not. Characters in tags are never appended. So "a<b>c" still becomes "ac", just as stripping tags did before, and a line break still separates words. For links, `<postfield ` to `>` matches the old pattern directly. For hrefs I take `href="` to the closing quote. If there is a `#`, the address begins with "page" and ".wml" sits right before the `#`, I erase the address between the opening quote and the `#`. This is slightly looser than "page(-[0-9]+)?", since it doesn't check that only digits follow the dash. The splitter only produces "page.wml" and "page-N.wml" style addresses, so that seems fine.

The `cardTag` regex in the chaining test gets dropped along with `<regex>`. I need to check whether anything in that test still uses it and rewrite any such use with string searches.

Because hand-written scanners can quietly return empty results, and two empty lists compare equal, I'll add assertions in the main test that the source deck yields more than 100 words and more than 10 links. That pins the helpers to real extraction. The existing comparisons then keep checking that splitting preserves every word and link while staying within the card and deck limits.